The stamp and undo benchmarks time the 500 x 500 start picture and an imported 4000 x 3000 picture, but only with the large picture shown from its top-left corner. Work that grows with how far into the picture the view sits goes unmeasured, such as finding tiles far from the origin or mapping view points to picture points. The large picture should also be timed with the view scrolled to its far corner, with stamps placed at the same spots of the view. Both large runs should still report vs_500 against the 500 x 500 run, so a slowdown that depends on position shows up.

Today `BM_StampWithSnapshot` and `BM_Undo` read only `range(0)` and `range(1)` as width and height. Every stamp lands at a fixed view position from `StampPoint(i)`, a 10 by 10 grid starting at 40 with a step of 40. The shared `SmallThenLarge` now registers a third argument, `scrolled`, and adds a second 4000 x 3000 run with it set to 1. The stroke benchmark already honours it. This file has to read `range(2)` too, otherwise the scrolled run would just repeat the unscrolled one under another name.

When `range(2)` is set, I scroll with `ScrollToFarCorner()` on the bench surface. I then take `Shift()`, which is the view's offset, and add it to each stamp point. I do this by giving `StampPoint` an optional `shift` argument that defaults to zero, so the unscrolled calls behave as before. I keep the same view positions rather than picking new picture coordinates by hand. That way the events land at the same places of the view, and only the depth into the picture changes. The stroke benchmark builds its origin the same way, and this keeps the two comparable.

In the stamp benchmark I scroll once before the two warm-up stamps. Nothing in that loop should move the view. The undo is different: as I understand it, it shows the picture from its top-left corner again. So in the scrolled case I scroll again inside the paused section, before each stamp that the undo will take back. That keeps the stamps far into the picture without putting the scroll into the timed undo. I read `shift` once, right after the first scroll. This relies on the scroll bars' maximum staying the same between iterations. It probably does for a fixed picture size, but the value that `Shift()` returns after each re-scroll is worth checking once.

`ReportVs500` keys its reference by `what` alone. Both large runs should therefore divide by the same 500 x 500 time, which is what I want. Also, `scrolled` stays 0 on the small run, so it sets the reference. The header comment needs to mention the scrolled case. A run should pin down two things. First, the scrolled stamps fall inside the 4000 x 3000 picture and actually change pixels near its far corner. Second, each undo really restores them. A scrolled vs_500 that stays close to the unscrolled one means position costs nothing.